Saving an edited playlist rewrites everything every time. The header row is updated, every entry is deleted and inserted again, and the set-length target is dropped and written back, even when the user changed nothing or moved only one entry. On large playlists this makes each save slower than it needs to be, and it touches rows that did not change. An edit should write only what actually differs from what is stored, and an unchanged playlist should not be written at all. A refused or failed save must still leave the playlist exactly as it was.

Today `edit` runs one chain inside `inTransaction`. It calls `SetLength::forget` on the programme, updates `progname_id`, `Locdate` and `location`, runs `delete from lists where prog_id=?`, then calls the file-local `insertEntries`, which inserts every entry with its position and display number. Last, it calls `SetLength::write`. Any failure goes to `failed(db)`. The cost grows with the length of the playlist no matter how small the edit is. Moving a single entry still deletes and reinserts every row.

I want `edit` to read what is stored for the programme and then bring it to the input, one row at a time. I'll put that in a separate playlists module (`PlaylistRows`) with `read`, `write` and the moved `insertEntries`. This keeps the row diffing out of this file, which is mostly about validation and transactions. `create` still needs a plain bulk insert, so it calls the shared `insertEntries`. That function now returns a `Result`, so `create` passes its failure through as it is instead of wrapping it in `failed(db)`. The `checkTime` refusal stays first inside the transaction, so a clash with another playlist's time still writes nothing.

To decide whether the header changed, the diff has to compare `Locdate` in the form it is stored: date plus time cut to the minute. The local `storedDate` helper does exactly that. I'll rename it to `storedWhen`, make it a public function declared next to `displayNumbers`, and keep its body. That way the rows code compares against the same string that `create` writes. `sameTimeCount` keeps using it through `.left(16)`.

A few edge cases. When one entry moves, the rows between its old and new place change position and probably display number. Because `displayNumbers` counts songs only, and breaks get an empty number, moving a break leaves every song's number as it was; only the rows it passes change position. The diff has to compare numbers as well as ids. A longer input needs inserts at the tail and a shorter one needs deletes. The target is kept by date and moves with the playlist, which is why the old code forgot it before touching `Locdate`. The new write path has to carry it over when the date changes, and leave it alone when neither date nor target changed. All of this stays inside the one transaction, so a partial write rolls back.

Callers change too. The list dialog now keeps a draft that saves itself. The page's add and modify handlers call the draft's `save` instead of `PlaylistOps::create` and `edit` directly. The header comment for `edit` should say that only differing rows are written.

For tests, the existing failed-save test uses a trigger that refuses the third entry on insert. Once edit updates rows in place instead of inserting them, that trigger may never fire on the edit path. So I'll add a matching `before update` trigger and pass both, and the test should still show the tables unchanged afterwards. I would also want checks that saving an unchanged playlist changes no rows, that moving one entry leaves the rows before the moved range alone, and that the target still follows a date change. In the benchmark I'll add measurements for saving a moved playlist and for the bare write with the same input and with a moved input, so the gain can be seen separately from the page refresh.